REWRITE is accepted only on direct-access units; on a sequential unit it fails as inconsistent with the OPEN. Users expect REWRITE right after a sequential READ to replace the record just read, in place, without growing or spilling into the records after it.

Today the direct-access path's rewrite start refuses anything that lacks access_direct, so a sequential REWRITE dies there. The statement state in For_Stmt_State only knows nonadvancing and direct. To rebuild a sequential record I need two things per statement. The first is whether the REWRITE follows a READ that ended on its record. The second is whether this statement is in fact rewriting a sequential record. So I add record_read and seq_rewrite and clear both in begin(), like the other fields.

record_read is set from a unit-level lub_rec_read flag. Statement end raises that flag after a non-direct, external READ outside defined I/O. The next statement's setup consumes it, so only the statement right after the READ qualifies. Stream units still get refused. The record's offset and lengths belong on the unit, in the lub_rewrite_ fields, not in the statement state.

The finish and next-record paths must divert while seq_rewrite holds. A second record must overflow rather than write past the one being replaced. Tests should pin down a REWRITE without a preceding READ, a stream unit, and an output longer than the record.